The conversion tests do not check that the start values of MC set 2 agree with GE set 1 in the start state. The two can drift apart without notice. I want a test that shows converting GE set 1 gives MC set 2's start values within rounding.

The existing Umrechnung tests check the start values of set 1 and a few edge behaviours, such as correlation becoming zero once the transitions reach one. Nothing ties the defaults in startZustand together across sets. The MCWert2 start values are meant to be the rounded MC equivalent of GEWert1. If someone edits one table and not the other, the program starts in an inconsistent state and no test catches it.

I'll add a test that takes startZustand, runs Umrechnung on GEWert1's data, and compares McGood, McBad, McGoodFromBad and McBadFromGood against the matching gemc indices of MCWert2. The stored values are rounded, so exact float equality would be wrong. Elsewhere EXPECT_EQ works because those values are exact. Here I use EXPECT_NEAR with a tolerance of 5e-4, which fits values rounded to three decimals. That assumption still needs a check against the actual start values. The test doesn't cover the correlation field, since MC set 2 probably has no direct counterpart for it.